The data list screens feel slow and fragile. When a list is opened, reloaded or switched to another period, the agency sees a spinner until the whole list has come from the server, even when a copy of that list was read before. A failed reload throws away rows that were already on screen and shows an error page instead. Search only looks through the rows already read, so when a list is incomplete the user cannot find rows the server holds. Lists should show what they can at once, stay usable while reading, and say plainly when a read is under way or has failed.

Today `showEvent` calls `reload()` directly, and `load` awaits `repo.list(path, query)` for the whole list before anything appears. Every failure goes to `showFailure`, which takes over the page even when rows are already shown. `isSettled` is true as soon as `m_haveResult` is set, so it can't tell whether a newer read is still running. `applySearch` filters `m_rows` locally and nothing else. The cause is that the screen has only two states, nothing yet or a finished result. It has no notion of a read in flight over shown rows, no notion of a kept copy, and no notion of pages arriving one at a time.

I'll extend `Repo::list` with a reading argument, so `load` can receive progress and search reads can ask not to be kept. In `load` I'll compare `Repo::listKey(path, query)` with the key currently on screen. If they differ, I show `repo.keptList` at once, and an unreadable copy is simply ignored. If there is still nothing for this key, I attach a progress callback. It shows the first page immediately and then at most one update per 200 ms, because redrawing on every page would be wasteful. A `m_reading` flag drives an "Mise à jour…" pill. Progress drives "Chargement… {0} sur {1}". While progress is showing, the "incomplete" pill stays hidden, since the list is not done. `setQuery` lets a period change go through the same path. `showEvent` defers its first reload until after the program's first frame, because reading the kept copy touches the store.

Failures need care. If the rows on screen are partial pages, I treat them as no copy: I clear `m_haveResult` and `m_shownKey` and show the failure page. If complete rows are shown, they stay. An offline failure marks them as a copy. Any other failure sets a "Chargement impossible" pill with the message as its tooltip. `isSettled` must also require that no read is running, otherwise tests and benchmarks would settle on the kept copy.

For search on an incomplete list, I'll use a 400 ms single-shot timer. It only starts when online and when no progressive read is running, and each keystroke restarts it, so the server isn't asked on every keystroke. A generation counter drops stale answers. The server's answer gets the outbox merged in, `rowFilter` applied, and the search text matched locally again, because a server that ignores "q" returns everything. Rows whose key is already shown locally are dropped, and what remains is appended after the local rows. A pill tells the user what is happening: "Recherche aussi sur le serveur…" while waiting, then "{0} de plus". A different text clears the previous server results. The wrapper coroutine swallows exceptions and clears the searching flag only when its own generation is still current. Arguments are named before `co_await` because GCC 12 frees temporaries created inside it twice.

Replacing rows in place means keeping some state across resets. `showRows` now takes rows with their keys, and it restores the current row by key after the model resets. `measureColumns` caches widths per row key and reuses them when the row is unchanged. Button columns are recorded in a 64-bit mask, so columns beyond 64 are never flagged. The cache is cleared on font, language and layout-direction changes.

Tests should cover these cases: the kept copy appears before the network answers, and is then replaced; the first page shows during a slow read, and a later failure turns it into the failure page; a failed reload over complete rows keeps them and shows the pill; `isSettled` stays false while a read is running; and server search appends only rows not already shown, ignores stale generations, and clears when the text changes.